When documents are dragged out of the desk's list and the drag ends somewhere other than the desk, they can stay "in hand". This happens when another program takes copies, and it matters for moves too. A later, unrelated click on a folder node in the tree can then move them into that folder without anyone asking for it. A drag that has ended, whether another program took copies, it was treated as a move, or it was cancelled, should leave nothing in hand and nothing selected. A later click on a folder should only show that folder.

Today startDrag runs drag->exec and then looks at the result. If the result is IgnoreAction and nothing was dropped on the desk, it puts the hand down. If another program accepted the drag, it deliberately leaves the rows in hand. A comment says as much: "Another program took copies; the rows stay in hand." So the next click on a tree node acts as a drop and moves the documents into that folder unasked. Drops on a folder node are also delicate. TreeEvent only sets droppedHere_ and defers DropOnNode through a zero-delay timer, so the hand must stay alive until that deferred drop has run.

My plan is to classify how the drag ended as one of DeskNode, DeskGrid, Cancelled or OtherProgram, and let the hand decide whether it empties. I add a droppedOnNode_ flag next to droppedHere_ to tell a node drop from a grid drop. For a node drop the put-down happens in the deferred lambda after DropOnNode, through hand_.DropOnNodeDone(), and not at the end of startDrag. I could simply call PutDown for every non-desk outcome inside startDrag. Keeping the decision in Hand probably keeps the state rules in one place, but Hand::DragEnded and DropOnNodeDone still need writing and a look against the existing states.

A real drag->exec blocks in a nested loop, so a test cannot play the other program. I add a runDrag hook: when it is set, it runs instead of exec and the drag is deleted later. The test presses, moves and releases on a row for each outcome: Copy, Move and Ignore. It pins down that exactly one drag ran, and that afterwards the hand is Empty, nothing is selected and the drag window is hidden. It then clicks the "Other" node and checks that report.doc is still in Work, not in Other, and that Other is now the shown folder.